When the address is read, the reply event fires before the CRC byte has arrived, so only the answering station byte is used and a corrupt or wrong reply goes unchecked. An address change likewise never waits for its full echo. Both replies should be taken whole and checked before the address boxes are filled.

Right now cmdReadAdd_Click sends the address-read request expecting seven reply bytes, but it asks for the event at the sixth. The comment says only the first byte, the answering station, is used. So the CRC never gets read, and a garbled byte or a reply that answers something else would still fill the address box. cmdChangeID_Click expects 6 bytes with the event also at 6. The device answers an address change by echoing the 8-byte request, so that count is too short for a full check as well. I'll set both requests to wait for the whole reply: 7/7 for the read and 8/8 for the change. That way the reply handler can judge the CRC, the station and the function against the query that was sent.

This only helps if the decoder and handler actually check the reply against that query. I still need to confirm that they know which request is outstanding. The cases a test should pin down are these. A read that is cut short gives nothing. An exception reply gives nothing, and so does station 0. A read answered as 250 is taken. A change echo yields the new address. An echo naming address 0 is refused. The old handler test that used 6 as the event count needs updating.